When iwlist cannot scan and we fall back to rewriting `iw dev IF scan` output, the result loses information. Mesh points come out with no name line at all, because iw labels their name "MESH ID:" rather than "SSID:". Authentication suites that newer iw versions print, such as the SHA-384 PSK and SAE-EXT-KEY variants, are not recognised. The rewrite also gives the rest of the survey nothing of what iw says about each access point's elements. Those details should survive the iw path so reports match what iwlist would show. The listing text itself must stay unchanged.

`iwlistFromIw` walks iw's output line by line. It starts a new "Cell NN" block at each BSS address and turns the lines it knows into iwlist fields. It recognises "SSID:" but not "MESH ID:", so a mesh point's name is dropped. The suite table in `iwlistSuite` ends at "OWE", so any newer iw suite name comes out empty. `channelOfFrequency` works in `int`. The frequency parser elsewhere already yields `std::int64_t`, and iw can print a figure saturated at 32 bits, so subtracting the band offset from an extreme value could overflow.

The mesh case is the simplest to handle. I let "MESH ID:" share the SSID branch, with the same ltrim, `unescapeHex` and `iwlistEscape` steps. It then becomes an ESSID line, just as the kernel hands the mesh ID over as a second name. For the suites, I extend the table after "OWE" with the names newer iw prints: "FT/PSK/SHA-384", "PSK/SHA-384", then "SAE-EXT-KEY" and "FT/SAE-EXT-KEY". Between them I leave three empty slots for numbers iw has no name for here, so each name keeps its suite number by position. The comment should say these are newer iw's names too. For the channel I widen both the argument and the result to `std::int64_t`, and the header comment explains why. Callers probably need a look so they stop narrowing.

Element facts are the bigger change. I could parse iw's element lines in a second pass, or in the access-point tracker that reads iwlist text. But the rewrite already walks every line and knows where each BSS block begins, so it is the natural place. I add an optional `std::vector<ElementFacts>*` that defaults to null, so existing callers are unaffected. An `IwElementReader` in its own header does the interpreting. At each BSS address I emplace a fresh entry and reset the reader. Every line after the first cell is fed to `reader.read(line, elements->back())`.

The order has one edge case. The read happens before the BSS check, so the next block's header line goes to the previous entry, and the reader should probably ignore it. Lines before the first BSS are never read, which the `result.cells > 0` guard ensures, so `back()` is never called on an empty vector. The reader must not alter `text`, `cells` or `element`, because the listing has to come out byte for byte the same either way. The header comment should mention the mesh name line and the new parameter. The fuzzer's `reportOf` should thread the collected elements into `parseScan`.

Tests should pin down several things. A mesh point's MESH ID becomes an ESSID line, with escapes at either end handled like an SSID. The new suite names map to the right numbers, and the empty slots still print as unknown. `channelOfFrequency` returns sensible values at the 32-bit extremes without overflow. There is one elements entry per cell, in order. The fuzzer should also abort if `iwlistFromIw(input)` and `iwlistFromIw(input, &elements)` ever produce different text.